The filter engine spends more CPU per block than the work requires, and it needs to be cheaper without changing the sound. Every oversampled sample rebuilds the ladder coefficients from its own modulation record, even when modulation is static and all records are identical. The modulator and the sidechain mix run even when every depth is 0 and the editor is not displaying modulator values. The DC blocker and limiter process channels one at a time. Output must stay the same bit for bit, and an unused sidechain must resume cleanly when it is needed again.

Today `run_channel_os` calls `modulator_.run` for every block, takes one `Modulated` record per oversampled sample, and passes the raw pointer and the sample count `m` into `ladder_group` and `ladder_lanes`. Inside, `ladder_step` receives a record and `dry` for each sample and splats every field (pregain, feedback coefficients, g powers, taps, input mix, dry) into lanes on every call. That repeats identical work whenever the cache holds the same record across many samples. Because the modulator already knows when one record stays in force, it makes more sense for it to report each record once, with the index where its stretch ends. So the ladder takes `records` and `ends` spans and builds a `LadderCoeffs` once per stretch. The coefficients and stage states then stay in registers through the inner loop. The single-lane path stops calling `ladder_loop`, runs the same stretch loop on plain floats, and writes `s` and `env` back to the channel. The sample count becomes `ends.back()`, or 0 when there are no stretches, so an empty block is handled.

The second saving is the idle case. When every depth is 0, each record equals the one built from the base values. The modulator's own `idle()` check says so, and it excludes the envelope kinds because their state follows the signal. In that case the control values matter only if the editor reads them. I add a per-block setting that says whether the editor displays the modulator's values; it defaults to true, so nothing changes unless the host opts out. When it is off and the modulator is idle, `run_idle` steps the phase and emits one record covering the whole block. The `idle` flag passes through `process_block` into `run_channel_os`. I prefer this to special-casing inside `run`, because `run` needs the oversampled main and sidechain buffers, and in this case they are simply not needed.

Skipping the sidechain has a catch. `sum_to_mono` and the sidechain path through the oversampler no longer see those samples, so the sidechain interpolator misses them. I record that in `side_stale_`. On the next non-idle block that wants the sidechain (EnvelopeExt or AudioRate), I call `xsampler_.reset_sidechain()` first, so it starts again from silence instead of joining unrelated history.

The post stage also moves to lanes. I replace the per-channel `run_channel_post` with groups of up to `kLanes` channels that go through `dc_block_channels` when `wants_dcblock(s.distortion)` holds, and then through `limit_channels` when `s.safety` is on. With safety off, each limiter is put in bypass, which is probably what the old per-channel helper did; that needs a check so the meters behave the same. The non-finite cleanup stays per channel after the post stage. It still uses the `bad` bits from the ladder together with `all_finite`.

Other code has to follow. The modulator needs a buffer of stretch ends, `query_run_ends`, and a `query_records` sized by the number of stretches. `ladder_step` now takes `LadderCoeffs` in place of a record and `dry`. Callers that build `BlockSettings` should set the new display setting from the editor state.

Tests should pin down bit-identical results. The stretch-based ladder should match per-sample records for one to four lanes. An idle block should give the same audio as a full run with the same settings, and the oscillator phase should end in the same place. A sidechain kind should reset cleanly after idle blocks. `limit_channels` and the lane DC blocker should match the one-channel formula across channel counts, including the limiter's shortcut blocks and a NaN.